The restore command can only take decisions interactively or from an --answers script. There is no way to keep the ambiguous cases in a file that a person reviews and edits between runs, and then feed back in. I want a --decisions option that points restore at such a file. It must not be combined with --answers. When questions remain unsettled, the run should return the "found" exit code so scripts notice. A --force option, valid only with --decisions, should let the run end normally anyway. The run report should reflect the decisions that were actually applied.

Today RunRestore builds a TCliAsker from the scripted answers, the policy for unanswered questions and an optional terminal, and hands it straight to TYoficator. The report takes its records from asker.Records(). The exit code depends only on --check and whether the text changed. Nothing sits between the engine and the asker, so a file of decisions has no place to come in.

I am adding a step that owns the decisions file, wraps the existing asker and exposes a PassAsker() for the engine. I hold it in a std::optional and emplace it only when DecisionsPath is set. The engine then takes either the wrapper's asker or the plain one, and the run without --decisions stays the same. I considered folding the file into TCliAsker, since it already handles scripted answers. But --answers and --decisions mean different things, and keeping them apart lets CheckCombination reject the pair with a usage error. CheckCombination also rejects --force given without --decisions.

After the pass, the report should use the decisions step's Records() when it exists, because those reflect what was settled from the file. Its Finish() decides the outcome. When it returns false and --force is absent, restore returns ExitFound. This happens after the result is written and the status line is printed, so the output still lands. My reading is that false means questions remain for a person to decide, but I still need to confirm that in the step itself. asker.Cancelled() still reads the inner asker; I need to check that a cancel given through the wrapper reaches it.

Writing out pending questions probably needs to show when a context snippet is cut off. So the question collector now records ContextCutBefore and ContextCutAfter on each collected question. Tests should cover:
- both usage errors;
- ExitFound from an incomplete decisions file, and ExitDone for the same file with --force;
- the report listing records from the decisions file;
- an unchanged exit code and report when --decisions is absent.